Reversing a game image has no overall step limit. Each song and each walk is bounded, but the songs of one image are not bounded together. An image of 127 long songs built on one shared block of notes can therefore take minutes. The songs of one image should share a single budget of flattening steps. Once it is spent, the remaining songs should keep their original table entries and report a clear error. The report should also not claim that a duplicate entry is "the same song" as one that failed.

Today WalkLimits bounds each walk by steps_per_walk and each song by steps_per_song. ReverseRom loops over the table's songs with a shared ConvertOptions, and no step count carries over from one song to the next. I want an image-wide budget, steps_per_image, plus a pointer to a counter that ReverseRom owns. A song converted on its own leaves the pointer null. The alternative is to have ReverseRom cap the song count or check time between songs. That is coarser: a single song could still eat the whole budget, and the error could not say where it stopped. With the counter, ChannelWalk folds what the image has left into its step_budget_ and records whether that was the binding limit. It subtracts its steps whether or not the song converts. On a step-limit stop it names the image limit and the offset.

The song where the budget ran out fails in whatever channel hit the limit. Later songs fail in their first channel. Every failed song keeps its original table entry. The report also needs care: a same_as entry must look up its first entry. If that entry wasn't reversed, the duplicate is printed as an error. The CLI expectation for the "none" image changes to match. My test sets steps_per_image to 3000 on eight songs and pins three things: some but not all songs are reversed, every later song carries the new message, and every later song's entry is unchanged.